Pushing a large message to a paired phone through the mobile push command holds the desk's main thread far longer than it needs to. The message can be tens of MB. The push should avoid needless work on such messages. Missing or malformed arguments must still be refused with the same errors.

Today mobile_push_command reads the message with r.any("msg") into a brisel::json value, which copies it. phone_text then writes that copy. For a message of tens of MB, the copy costs about as long again as the write, all on the main thread. I want to pass phone_text a reference to the message where it already sits in c.invoke.args. phone_text is also being reworked so it no longer builds a sorted copy.

ArgReader still checks deviceId, and its ok()/error() report stays. The message I look up myself with find on args, and only when args is an object. When the key is absent, I call r.any("msg") only so that the reader records its usual missing-key error, and I return that error. A null msg is still a message. Tests should pin down that missing msg and missing deviceId are refused with the key named, that a non-string deviceId is refused, and that the pushed text still matches the sorted dump.